The script splitter only recognises a psql backslash command where a statement would start. A backslash in the middle of a statement, such as "select 1 \g" or a "\set" line inside a multi-line INSERT, is taken as part of the SQL, which psql never does. Backslash commands should be recognised anywhere outside quotes and comments. "\g" and "\gx" should send the statement, and other commands should leave it open. COPY ... FROM STDOUT should be read like FROM STDIN, and U&'...' strings should never take backslash escapes. The runner also needs to know which line a COPY's data starts on and where it ends.

Right now ScanNormal treats a backslash in two ways. If hasContent_ is set, it becomes an ordinary token. Otherwise it clears current_ and enters State::MetaCommand, and the command's text is gathered in current_ and handed over when its line ends. psql does it differently: any backslash outside quotes and comments ends the statement's text at that point and starts a command that runs to the end of its line. A dump or hand-written script that puts "\g" after a query, or a "\echo" between two lines of one statement, is therefore split wrongly here. Either the command goes to the server as SQL, or the statement is never sent.

Since a command can now interrupt a statement, its text can no longer share current_ with the statement. I'll gather it in a separate buffer, meta_. KeepSpan sends spans to meta_ while in MetaCommand state and to current_ otherwise. A new StartMetaCommand keeps what the statement has read so far, records whether a statement was open (metaInStatement_), and moves seg_ to the backslash. When the line ends, EndMetaCommand looks at the name. For "g" or "gx" inside a statement, it emits the statement instead of the command, exactly as a ";" would. For anything else, it hands the command over with a new InStatement flag and goes back to Normal. seg_ stays at the line end, so the open statement continues with that newline. I considered reusing EmitMetaCommand for the \g case, but the sink would then have to reassemble the statement, and the splitter already holds it.

"\g" can send a COPY ... FROM STDIN, so the switch into COPY data can't stay inside EndStatement. I'll move it into an EnterCopyData helper that both EndStatement and EndMetaCommand use. EmitStatement will return whether data follows. That is also where a sink gets a say: when the server refuses the COPY, no "\." line comes after it, so a NoCopyDataFollows() call from OnStatement sets noCopyData_ and the splitter keeps reading SQL. EmitStatement resets that flag before calling the sink, so each COPY starts clean.

The runner needs to know where the data is. TSqlStatement gets a DataLine field. It is normally the line after the ";" or after the "\g" line. A COPY found in the rest of a line that is rescanned after an earlier COPY's data is different: its data only starts once that data is done. ScanCopyLineRestAgain therefore exchanges restResumeLine_ for the resuming line, and FinishCopy sets it to one past the end, since no lines remain there. To find where refused data ends, TCopyEndLines scans for lines holding only "\." and counts line ends the way the splitter does (LF, CRLF, lone CR). FirstFrom returns the first marker at or after a line.

A few smaller fixes come along. STDOUT joins the keywords, and NoteCopyWord accepts it after FROM. FinishWord is split so NoteWord runs first, and then a lone "u" followed by "&" goes to a UAmpersand state. That state passes a following quote on to SingleQuote and otherwise goes back to Normal. I still need to check how SingleQuote is told to skip backslash escapes for these strings. Finish has to loop, because an unclosed command at the end of the script may be a "\g" that sends a COPY, and the rest of a COPY line may hold another command.

Tests should cover these cases:
- "\g" and "\gx" sending the statement, with the command itself not reported.
- Another command mid-statement reported with [mid], and the statement continuing on the next line.
- A COPY sent by "\g", with the data line right after.
- FROM STDOUT.
- DataLine for a COPY in the rest of a COPY line.
- A declined COPY, after which SQL is read again.
- U&'\' with standard_conforming_strings off.
- End-of-script cases: a trailing "\g", and a "\." line with no line end.
- TCopyEndLines over CR, CRLF and chunk boundaries.